Present currently keeps a dedicated shader program and drives a full draw (program, vertex array, texture binding, viewport, depth, cull, polygon mode and blend state, plus filter bookkeeping) just to put the back buffer on the window. We want a simpler copy that still filters bilinearly when the window and back buffer sizes differ.

Today the back buffer's colour is a texture, `colorTexture_`. Present samples it with `PresentProgram` over a triangle strip, which means overriding a lot of cached state every frame and tracking `backBufferFilter` so the texture's min/mag filter is only set when it changes. I'd rather bind `backBufferFbo` as the read framebuffer and blit into the default framebuffer with `glBlitFramebuffer`, choosing GL_NEAREST when the sizes match and GL_LINEAR otherwise. A blit ignores viewport, depth, cull, polygon mode and blend, so only the scissor test still needs turning off. The blit's filter is a per-call argument, so `backBufferFilter` can go. Nothing then samples the colour, so it can be a renderbuffer, `colorBuffer_`, and `back_buffer_texture()` goes too.

Everything else that touched the texture has to follow. `create_back_buffer` allocates renderbuffer storage and attaches it with `glFramebufferRenderbuffer`. `destroy_back_buffer` deletes a renderbuffer. The stretch copies in `replay_stretch` and `keep_stretch` name the source or target as GL_RENDERBUFFER. The present program, its shaders, and its build and destroy calls in device init and release are dropped. The old comment said the shader path was cheaper on software renderers, so performance there is worth watching.

Tests should pin down three things. Present gives correct output at both equal and differing window sizes. Stretch replay still copies correctly to and from the renderbuffer. After Present, the draw framebuffer is back on `backBufferFbo`.